Every message record in a chat list carries its full set of text fields (body, sender, recipients, formatted date and time) even before any form asks for it. With large inboxes, that is wasted memory for records that are never shown. Records should hold only their ids until they are loaded.

Right now `SmsRecord` exposes `body`, `date_text`, `time_text`, `sender` and `recipients` as plain members. `SMSItem::fill` reads them directly to fill the body text, the day button and the time button. So does every other consumer: the alert form, the chat list item, chat row creation, forward and resend, and the terminal view. `ChatModel::set_display_texts` writes the two formatted strings straight into the record. Each unloaded record therefore still pays for all those empty strings and vectors.

I'll move the loaded-on-demand fields into a separately allocated part of the record. Reads go through const accessors, and the model writes through a mutable `details()`. I could wrap each field in its own optional instead, but that still reserves space per field and spreads the checks everywhere. The accessors must return empty values when nothing is loaded, because the chat code compares `date_text()` across neighbouring rows and the test expects `body()` to be empty before `load_sms`. Copying a record must also copy its details.

Every call site switches to the accessors. `SMSItem::fill` keeps its argument order; besides the accessor calls, only the line wrapping shifts. The test should pin three things: no record has details after the first update, a copied record reads empty before loading, and `body`, `time_text` and `date_text` are filled after `load_sms`.